The names that make up a firmware data set's on-disk layout are written out as string literals in many places: the Data folder, Memory.ini, the Pic previews, the ReqPatches folder and its *.s3 mask. Each reader and writer spells them separately, so they can drift apart. They should come from one shared place, so that the code that writes a data set and the code that reads it always agree.

In this file, requiredPatchFiles builds the required-patch folder path from a literal "ReqPatches". It then searches that folder with a literal "*.s3" mask. DataSetWriter creates the same folder and writes files into it using its own copy of "ReqPatches". The checks and the preview code hand-build "Pic/%1.jpg" with a one-based index, and "Memory.ini" and "/Data" are repeated in several files. None of these copies are tied to each other, so a typo or rename in one would quietly break round-tripping between writing a data set and reading it.

I am moving these names into one shared layout header and pointing every place that uses them at it. That includes the folder and mask here, the writer, the checks, and the preview code. The mask belongs there too, because the writer and this reader must agree on the extension. The one-based preview numbering must be kept inside the shared helper, since callers now pass a zero-based index. A test should check that a data set written by DataSetWriter is found again by requiredPatchFiles, and that preview paths still come out as Pic/1.jpg and onward.